The SNMP manager table dialog has no undo or redo, no way to copy or paste blocks of cells, and no CSV export or import. A stray edit or a mistaken paste cannot be taken back. Users want all of these so the 512-row table is safer and faster to edit.

The table model, SnmpTableModel, now takes changes only through setData and setRows, and nothing outside it hears about a single cell change. To build undo on a QUndoStack, the dialog needs the before and after text of each cell edit as it happens. So the model should emit cellEdited(row, column, before, after) from setData. Then the dialog can push a command whose first redo does nothing, because the change is already made. Undoing it must not emit again, or it would record itself. For that I need replaceRows and setCellText, which write without the signal and leave the view's current cell alone. A bulk change such as a paste, an import or row moves should become one command built from whole-table snapshots. Recording it cell by cell would flood the stack, so a setRecording switch lets the dialog turn off reporting while it works.

Edge cases: cellEdited should fire only when the text really changes, and only for columns 1..16 and rows 0..511. setRows probably stays silent and also resets the view. Tests should pin down that an edit emits exactly once with the right before and after text, and that setCellText and replaceRows emit nothing. They should also check that no signal fires while recording is off, and that an undo followed by a redo restores the table.